Today, when a service keeps its request nonces in a shared store, every signed request pays a separate round trip to record its nonce before it is handled. For requests that write anyway, this is wasted latency. The nonce should be recorded by the request's own first write transaction. A replayed nonce should still be refused, and the request's writes should be undone with it. Requests that make no write should still have their nonce recorded before the answer goes out. Ports that cannot do this should behave as they do now.

Right now the service hands the verifier a nonce memory that calls StoreCore::remember_nonce, and that always goes through the shared batch. It sometimes also sweeps expired nonces first in a write_alone transaction. That is one store trip per request, separate from the handler's own writes. What I want is for the nonce to live on the handling thread, waiting. The port's first outermost write picks it up, and the nonce's INSERT goes into that transaction ahead of the handler's statements. A unique-key violation on request_nonces then fails the whole transaction, which rolls back the request's writes and marks the request as a replay.

I'll put this in a thread-local object, NonceRide, that chains to any previous ride. The other option is to pass the nonce explicitly through every handler down to the store API, which would touch far too much. The ride tracks its state: waiting, aboard, kept, replayed. When it boards, it first deletes an expired row for the same key and nonce, so a stale row can't block a new request. After that it inserts the nonce. A rollback that isn't a replay puts the ride back to waiting, so the next write can carry it.

If no write ever carried the nonce, with_nonce remembers it in the batch after the handler has run and before the answer goes out. A replay that shows up as an exception counts as a refusal, not as a handler error. Ports that don't carry nonces keep the base behaviour. Tests should cover these cases: a replayed nonce is refused and its writes are undone, a read-only request still records its nonce, a rollback for some other reason lets a later write carry the nonce, and an expired nonce can be taken over.